The keyword-link benchmark always builds a 100,000-record data root with 100,000 link rows per database. It cannot be run quickly, and it exits with 0 even when a benchmark reports an error. The other benchmarks are gaining a small mode and a record count, so links_bench should accept `--small` and `--records N` the same way. The record count should also set the number of link rows. A failed benchmark should give a non-zero exit status, so that scripted or CI runs can rely on the result. The output should state the real sizes built.

Today links_bench fixes the size twice. `kLinkRows` is a constant 100000, and `bench::SyntheticRoot` is built with its default size. The Fixture constructor opens a `databuilder::DataRootBuilder` with the content and links passwords and calls `writeOtherDatabases()` so that the link databases exist. After that it fills them with `fillLinks` and adds notes. `main` calls `benchmark::Initialize` directly, creates a `QCoreApplication`, prints a banner that hard-codes 100000, and returns 0 whatever happens.

The sibling benchmarks are moving to a shared start-up helper, `bench::start`, which returns options carrying `records`, `small` and the filtered argc/argv. They also move to `bench::exitCode(reporter.errors)` for the return value, so links_bench should follow. The synthetic root probably now writes the link databases itself. hover_bench drops its own `writeProgramFolder` call on the same assumption that the root provides the skins' pictures. If so, my `writeOtherDatabases` call would redo or clash with work the root already does, so I drop the builder block. I still need to check that `SyntheticRoot` really creates empty link databases that `fillLinks` can open. Because the root now draws pictures, a `QCoreApplication` is probably not enough. I use a `QGuiApplication` rather than a `QApplication`, since this benchmark creates no widgets.

I turn the size into one mutable `records` with a default of 100000. I use it both for the root (`root{records}`) and as the target row count in `fillLinks`, which replaces `kLinkRows`. I keep one variable rather than separate knobs because the header already says the link databases hold as many rows as there are records. `records` must be assigned from the options before `Fixture f` is built, because the member initializer reads it at construction. The printf banner should report `records` for both figures.

There are edge cases with a small count. `fillLinks` inserts the 15 stored rows unconditionally before the loop that checks `rows < records`. With a count below 15, the table ends up with 15 rows, not N. The `tableRows` counts come from `count(*)`, so they stay honest about that. Notes come every `kNoteEvery` (50) records, so a tiny root yields few or no notes. The notes comparisons then measure almost nothing, but they should not fail. I also need to confirm that the helper strips `--small` and `--records` before Google Benchmark sees them, as smart_bench used to do by hand for `--records`.

To check the change, I run it with no flags and confirm the 100000-record behaviour and banner. I run it with `--small` and with `--records 2000` and confirm it finishes with the reduced sizes printed and exits 0. I also force an error in one benchmark and confirm the exit status is non-zero.